The per-year statistics ("Je Jahr") are slow over long ranges of years, and so are the per-animal sums. For the per-year view, each cost figure reads its table in a separate pass, even when the counts for that same table (inseminations, pregnancy checks, calves) are already read in another pass. The date filter also fetches nearly every row through the index one at a time. The figures should come out faster over many years, with exactly the same values as today: exact cent sums, no null costs counted, and animals without a calving date left out.

Today `jeJahr` reads each wanted table separately. The calf rows of Geburtenzugang are read for gestation, calves by sex and calvings. Besamung is read for its count and Traechtigkeitsfeststellung for its J/N sums. Then the loop over the six cost tables runs `jeJahrLesen` again with `kostenAusdruck`. So Besamung, Traechtigkeitsfeststellung and Geburtenzugang can each be scanned twice. Every scan goes through `kJahrBedingung`, which joins Tierdaten and filters `X.Datum` between the bounds. The planner probably takes the date index for that, and over a range of years the index covers almost the whole table, so it fetches rows one by one. In `jeKuh` the "group by Kennung" queries walk the Kennung index in the same way.

I want one pass per table, with each pass read straight through. In SQLite a unary plus on a column keeps that column's index out of the plan. So I group by `+Kennung` and compare `+X.Datum`. I also turn the Tierdaten join into `X.Kennung in (select ID from Tierdaten where L_Kalbung is not null)`, so the scan of X drives the query and the animal condition is only a lookup. ID is probably the key of Tierdaten, so the IN form gives the same rows as the join. That needs a quick look. The comments at `kostenAusdruck` and `kJahrBedingung` should say why the plus is there, or someone will "clean it up".

For the shared passes I add `kostenSumme` as an extra expression to the Besamung and Traechtigkeitsfeststellung reads. I record where each cost lives in `kostenQuelle`: a pointer to the year map and the column, 1 for Besamung and 2 for Traechtigkeit. Those reads now run whenever either the counts or the matching cost figure is wanted. Rindern, Trockenstellung and Gesundheitsdaten keep their own pass, stored in `kostenTabelle` with column 0. The `default` branch of the row builder reads through `kostenQuelle`. A null pointer yields an empty `Betrag`, but every requested figure does get a source.

Calving costs are a little different. The calf pass is not a grouped query, since it collects rows for gestation and distinct animal-days. So I select `cast(round(X.Kosten * 10000) as integer)` per row, add it to a new `kosten` field in `Kalbjahr` via `Betrag::ausZehntausendsteln`, and skip nulls the way `sum` does. Rounding each row before summing is exactly what `kostenAusdruck` does, so the result matches the old grouped sum. The calf pass must now also run when only `KostKalbung` is asked for. `KostKalbung` gets its own case, because its slot in `kostenQuelle` stays empty. `besamungenLesen` still only runs for Tragedauer.

The edge cases are a null cost in a year, which must not count, and amounts near a million euros, which must stay exact to the cent. Both rest on integer ten-thousandths and should hold. A row of an animal without a calving date must still be left out. The year boundaries 31.12 and 01.01 must land in the right year. The average line has to agree with the per-year values.

A test should fill all six cost tables for one calved animal in two adjacent years. It should use a large value on 31.12 of the first year, and on 01.01 of the next a null cost plus a small one. It should add a cost for a heifer without a calving date. Then it checks all six cost columns together, including the SCHNITT line. That pins the column indices in `kostenQuelle`, the calving-cost path and the filtering in one go.